When grouping releases a dashcam's loaded file, the player's path clears, but the stale picture stays visible and the play bar keeps the old time. A released player should look empty, with the video view hidden and the time label reading 00:00 / 00:00.

Today Dashcam::release() empties the media path, so getMediaPath() returns an empty string and the resolution reads 0x0. Receivers of the player's signals, though, probably never hear about the emptied state. The video widget keeps its last frame, and the control's labelTime keeps the old length and position. The fix belongs in release() itself. It should emit MediaPathChanged with an empty string, and lengthChanged and positionChanged with 0, so that the existing connections hide the views and reset the play bar. I prefer that to having the grouping code poke the widgets directly, because any other caller of release() gets the same cleanup. I still need to check that the receivers treat an empty path as "hide".

For tests, the unit test should spy on the three signals across release(). Each should fire exactly once with the empty value. The end-to-end test for grouping then checks two things once the main dashcam's path is empty. First, the main dashcam's video widget is not visible. Second, labelTime under window->control() reads "00:00 / 00:00". Double-clicking the group should still play its first member afterwards.